Several C++ sources and tests in the dictd import code are not laid out the way the project's formatter now lays them out. Lines are too long, and long conditions and string concatenations put their operators at the start of continuation lines instead of the end. Running the formatter over them produces a large, noisy diff, so unrelated edits pick up whitespace churn and reviews get harder. I want these files brought into line with the current formatting rules. Nothing about behaviour, test expectations or output text should change.

The dictd round-trip test, the HTML and index unit tests, and the HTML conversion code were written under looser layout habits. Calls like the `wldict({...})` invocations, the `QVERIFY2(import.err.contains(...))` checks and the `QCOMPARE` on JSON fields run past the column limit the formatter now enforces. Conditions such as `emphasise` in the HTML converter and the scanning loops in `reference` break before `&&`. Concatenations like the `rule` join in `lookupShowsWholeMatchesThenPartialOnes` break before `+`. The current formatter settings want the operator at the end of the line and a narrower width, so these files no longer match what it produces.

Editing by hand is risky and would drift again. The right approach is to run the formatter over the affected files and accept its output as it stands. Its choices will sometimes look odd. A long message is pushed onto its own indented line inside `QVERIFY2(`. The `known` list in the HTML test gets column-aligned padding. A `newRow` chain is split at a `<<` partway through. I accept these rather than hand-tune them, because hand-tuning gets undone on the next formatting run. The other option would be to loosen the formatter config so it matches the old layout. I am not doing that: the goal is one consistent style, and the narrower rules are the ones being adopted. Whether the config itself also changes alongside this still needs a look.

One spot needs care. In `initTestCase` the street headword is written as two adjacent literals, `"stra\xc3\x9f"` and `"e"`. They are separate because a hex escape in C++ keeps consuming hex digits, and `e` is one. Merged into one literal, `\x9fe` would be read as a single escape, and the headword and definition bytes would be wrong. The formatter puts each literal piece on its own line, which is fine, but I have to make sure nothing joins them. The same applies to the index test's long `file.write` string. The formatter splits it into two adjacent literals at a space, and the concatenated bytes must stay identical, including the CRLF, the blank line, the tab-separated empty and blank headwords, and the `caf\xc3\xa9` line.

Apart from that, the change should be whitespace and line breaks only. Every string a test compares against must stay byte-for-byte the same. That includes the "Round Trip: 5 headwords, 6 definitions, 3 links, 1 references without a target" summary, the escaped river paragraph with its non-breaking spaces, and the HTML expectations in the `definition_data` rows. The integer link and unresolved counts in those rows must stay the same even where a row now ends with `<< 1` and `<< 1` on separate lines. In the converter, the lambda `closes`, the `emphasise` expression and the loop conditions must keep exactly the same operands and grouping. Only their wrapping changes.

Since some other files are also being reformatted, I should run the formatter over the whole set that the config covers, not just these. Otherwise the next person to touch a neighbouring file inherits the churn. Anything beyond these files I will check rather than assume is already clean.

No new test is needed. What should hold is that the existing suites pass unchanged: the round-trip test, the HTML definition and paragraph tests, and the index decode, round-trip, reading and malformed-line tests. Running the formatter again over the reformatted files should produce no further changes. I will also compare the compiled string contents around the split literals, or simply rely on the round-trip and index-reading tests, which would fail if those bytes moved.